Card slides, such as dealing from the stock, cost too much when the window is large and drawn at a high device scale. Today every time a new step falls due, the slide redraws and presents a fresh frame. When a frame arrives late and the card has jumped far, it also presents the whole box spanning the old and new positions. Slides should keep their timing and still land exactly on the final position, while presenting fewer and smaller frames.

Right now Game::Slide computes from GetTickCount64 which step is due. Whenever that step is ahead of the shown one, it restores the old save-under, saves and draws at the new place, and marks one dirty rectangle: the Union of the old and new card boxes. It then sleeps until the next step falls due. At high scale each present of a scaled region is real work, so the steps come faster than it is worth presenting. A late frame after a big jump also dirties a large box that is mostly untouched table. My plan is to present at most one frame per kSlideFrameMs, tracked by a nextFrame time, and to skip intermediate steps in between. The final step must never be held back, so it is drawn whenever it is due. The sleep target takes the larger of the step due time and the smaller of nextFrame and lastDue, the moment the last step falls due. That keeps the loop from waking for steps it will skip while still catching the final one on time.

For the dirty area I mark the old and new rectangles separately and leave it to AddDirty to merge them only when they overlap, probably. I should check that it does merge overlapping rectangles rather than present both twice. kSlideFrameMs has to be defined elsewhere. A test should check that a slide still ends at the target position. It should also check that it presents no more often than the frame interval, apart from the final frame.